The settings-block encoder and its tests call the settings record `spec`. That name is vague. In this packer, "spec" can be read as a format or method specification rather than the user's installer settings: title, destination, shortcut target, shortcut options, program to run and shortcut name. I'd like the encoder's parameter, in both its declaration and its definition, and the variables in the settings-block tests to use a name that says they are the settings. The encoded bytes, the error messages and the calling interface must stay exactly the same. This is only about making the code easier to read.

Today `encodeSettingsBlock` takes a `const SettingsBlockSpec& spec`. If `spec.present` is false it writes the single marker byte 0. Otherwise it writes 1, then these fields in order: the counted title, a `programFilesBase` byte, the counted destination and counted shortcut target, then three option bytes, then the counted program to run and counted shortcut name. Each counted string goes through `appendCountedString`, which is given a human-readable field name for its error message. The result is moved into `out` only on success. The three settings-block tests follow the same convention and build a local `SettingsBlockSpec spec`.

The trouble is the word itself. This code also deals with pack methods, method shapes and levels, so `spec.title` or `spec.destination` first reads as some format description rather than the user's choices for the self-extracting installer. `settings` says what the record holds. It also matches the function's name and the test names, which talk about the settings block.

I could rename the struct `SettingsBlockSpec` instead. That would touch every user of the type and might break anything that names it. A parameter name reaches no further than the function, so renaming only the parameter and the local variables gets the readability without moving the public surface. I'll keep the type name as it is.

In C++ a parameter name has no effect on callers or the signature, so changing it in the header declaration and in the definition changes nothing for call sites. I'll still change both, so a reader jumping from the header to the body sees the same word. Inside the body every `spec.` becomes `settings.`, and nothing else changes. The field order, the `? 1 : 0` mapping of `programFilesBase`, the field-name strings passed to `appendCountedString`, and the early `return false` that leaves `out` untouched all stay exactly as they are. Comments elsewhere that mention `spec` in this sense probably deserve a look as well.

In the tests I'll rename the local variable in `WorkedLayoutOf182Bytes`, `FieldsInOrderAndTheNoSettingsMarker` and `StringsOfAtMost255Units`. I'll leave every assertion, literal and offset alone, because those tests are what prove the behaviour has not moved.

No new test is needed, because behaviour is identical. The existing tests already pin the important points:
- the 182-byte worked layout, with the counts and the UTF-16LE strings at fixed offsets;
- the exact byte sequence for a record with `programFilesBase`, a destination and the three options set;
- the `{0}` block when `present` is false;
- a 255-unit shortcut name being accepted;
- a 256-unit destination being rejected with an error that mentions "destination" and "255", while the pre-filled output stays `{42}`.

If all of those still pass after the rename, the encoder is byte-for-byte unchanged.